Today the routine that moves an open file into a folder accepts a file that still has other hard links elsewhere. Most callers really mean to move a whole file. Only the rollback journal code deliberately moves one name of a multi-link file. Moving a whole file should fail, and clean up, when the file ends up with more than one name. Moving a single name of a linked file should still work.

At present MoveFileIntoFolder renames the file into the folder. It then checks the result with VerifyFileInFolder using kAny, so any number of further names passes. Then it checks VerifySameFileInFolder, and on any failure it deletes the handle's name with DeleteFolderOnClose. That lax count fits the rollback journal, where a kept target may still have a hard link in the rollback folder. It is too loose for callers that move a whole file, because a stray extra link would go unnoticed. I will split the routine rather than add a bool parameter. An unnamed-namespace MoveIntoFolder will take the expected name count. MoveFileIntoFolder will pass kOne. A new MoveNameIntoFolder will pass kAny, which keeps call sites explicit about what they mean.

In this file both SetNewTargetAside and MoveKeptOverTarget move names of files that can carry other links. The kept file likely still has its rollback name until it is moved back. So they switch to MoveNameIntoFolder. So do KeepTarget's fallback, MoveAndCount, and the default moveFileIntoFolder pointer in RollbackJournalSystem. The header comment needs rewording for both functions. The existing test for a file with further names becomes a MoveNameIntoFolder test. A test that MoveFileIntoFolder now refuses a linked file is probably worth adding.